Virtual key codes are defined in several places with different names. Some appear as bare numbers, as in the key translation table, the edit widget's range check and the tests. Others sit as a partial set in the window message header. Keys should have one shared set of named codes that the window layer, the widgets and the tests all use. That way a key's value cannot drift between layers, and code reads by name, not by magic number.

Right now this header declares a handful of Windows virtual key constants: Backspace, Tab, Enter, Shift, Control, Alt, Escape, F4 and F10. The key translation file keeps its own private letter, digit, numpad and function-key bases and writes everything else as raw integers. EditWidget has its own kKey names and compares against 64 and 90. The tests define kShift and kControl again. Any of these copies can drift. The edit widget also probably cannot include a window-layer header, which is likely why it grew its own names.

I'll drop the constants from this header and include widgets/InputCodes.h, so the full table lives in the lowest layer and still reaches everything that includes this file. That beats extending the list here, because widgets should not depend on window messages. kWheelNotch stays here. Each existing user of the removed names needs to resolve through the new include. Mistranslated values would break keyboard input silently, so a test should check that the named codes and the SDL mapping give the same numbers as before.